The GUI test runner does not cover the record actions of the main window's File menu: Open, the recent files, Export Charts, Export Range, and the record's conditions. These need automated tests so that regressions in opening and exporting records are caught.

The test runner's main calls Exec for each GUI test class, from MainWindowTest to LayoutTest, and returns 0 only if every result is 0. A record window test class that exercises the main window's File menu record items, reached through a Records() accessor, has to be included and registered here. Otherwise it compiles but never runs. I am adding the include next to its siblings, which are kept alphabetical, and putting the Exec call just before LayoutTest in the results initializer. The all_of check then covers it with no further change.

The menu letters matter too. File's Open, Export Charts and Export Range carry O, C and R in their captions. Item 1007 used 'C', so it moves to 'V', and the keyboard test checks that no File item from 1004 to 1008 reuses O, C or R. The record window test itself should probably confirm that each action is reachable and works once the window is attached.